Game beats land late on screen. The beat thread counts a loop start only after the mixer has mixed it, and it delays that count by the whole output latency, which is asked once at startup. The stream's clock already runs somewhat behind the mix, so part of that delay is counted twice. Beats should reach the frame loop when the kick is actually heard, and a loop start that is about to come should be counted a little early, so the frame showing it can be drawn in time.

Right now the beat thread asks OutputLatencyMs once as it starts and treats that as the delay from mix to speaker for every beat. StreamTime, though, reports frames older than the newest mixed one. That gap changes as the output asks for sound, so one fixed latency taken at startup overshoots. In this mixer header I am declaring two overrides of the base class's virtuals. StreamLatencyMs returns the output latency less the frames the stream's clock runs behind its mix, converted at MixRate and clamped at zero. StreamLoopMs returns the loop length from loopFrames and sourceRate, or -1 when the rate is unknown.

The beat thread then asks for the latency at each count, and it uses the loop length to count a start early once the start is within the look-ahead window. A test should pin down that a near loop start is counted early and only once, and that the later real loop increment is not counted again. The recording device needs loop hooks for that test.